The stream-access tests for describing video and audio to the host build their AVI fixtures by declaring a stream struct and assigning each field on its own line. This is verbose and hides the few values that matter to each test. The fixtures should state their stream parameters inline, at the point of use, in the same compact style the other AVI test files are moving to.

In DescribesVideoForTheHost I currently declare an avitest::VideoStream, set width, height, rate and scale one at a time, then pass it to add_video and feed the index to add_frames. DescribesAudioForTheHost does the same with an AudioStream and six fields: tag, channels, sample_rate, bits, avg_bytes and block_align. The sibling test files are switching to designated initializers for these structs. I want this file to match that style so a reader sees the fixture's parameters in one expression.

Designated initializers have to follow declaration order. I keep width, height, rate, scale for video, and tag, channels, sample_rate, bits, avg_bytes, block_align for audio. That order probably matches the struct definitions, but I should confirm it against the helper header. Any field I leave out takes its default, so I must keep bits = 0 explicit. The video index is used only once, so I nest add_video inside add_frames. For audio, a named index is easier to read than nesting. The test assertions stay as they are, and the existing checks already cover the behavior.